The calendar window can be shown in traditional characters, but the date conversions still produce simplified Chinese. Lunar dates, the 纳音 line and the 时 after the hour pillar in the eight-character text all ignore the chosen script. The result is mixed text whenever the window is set to traditional. These strings should follow the same script as the rest of the window.

Today 公历转为农历 passes only the scale-corrected lunar day to wannianli::LunarDateText. 获取公历的干支六字 fills Lb纳音 from wannianli::Nayin without saying which script to use. 获取公历的干支八字 appends a hard-coded QStringLiteral("时"). The table these conversions already hold through table_ carries the window's script in table_.Script(), so I read the script from there. I do not thread a new parameter through every caller. For the two library calls I pass the script as an extra argument. For the hour suffix I go through WindowText, the same helper the other window strings now use, and include its header. The appended u'日' in the lunar text stays literal, since it is the same character in both scripts.

One edge case matters. The search code strips separators out of these texts before parsing, and it now needs to strip 時 as well as 时. Otherwise an eight-character string in traditional script would fail to parse. I also still need to check that the LunarDateText and Nayin overloads taking a script exist with that argument order. A test should switch the table to traditional and check three things: the lunar date and 纳音 come out in traditional characters, the eight-character text ends in 時, and simplified output is unchanged.